The log box in the main window cannot be tested or reused on its own. The style it is created with, the font log lines use when no face or size is given, and the way a piece's face, size, colour, effects and baseline offset become a rich-edit format are all private. So a test cannot build a box set up like the real one, or check that each line comes out in its level's colour and the right font. These need to be shared so a real box can be checked end to end.

Today the header declares SetLogBox, LogBox, InstallLogBoxProc, AppendRichText and ConfigureLogBox. AppendRichText takes a colour, a size where 0 means the default, an empty face meaning the default, an integer of effects and an offset. What those defaults are, and how the arguments become a CHARFORMAT2W, is hidden in the implementation. A test that wants to compare a character's format with what AppendLog should produce has to copy magic numbers. The main window's create call is the only place that knows the box's window styles.

I'll make the line font public as LogLineFace (Microsoft Yahei) and LogLinePoints (10). ConfigureLogBox can then set them as the SCF_DEFAULT format, and a test can expect a yHeight of 200 twips. A LogCharFormat struct carries face, size in points, offset (positive raises), the effect bits (1 bold, 2 italic, 4 underline, 8 strike-out, 16 protected) and a colour. ToCharFormat turns it into a CHARFORMAT2W. One conversion is used by both ConfigureLogBox and AppendRichText, instead of each building the structure by hand. The "automatic colour" needs a value no RGB can take. 0xFF000000 has the high byte set, so it maps to CFE_AUTOCOLOR, and a test helper can read an autocolored character back as the same constant. The header now needs richedit.h for CHARFORMAT2W and cstdint for the fixed-width fields. LogBoxStyle sits next to ConfigureLogBox so the main window and a test host create controls from the same base styles. Whether the main window already uses this style still needs a look.

Tests should pin down several things. Each level's line is a single paragraph, in its colour, in the line face at 10 points, with no effects. Empty text adds nothing. The selection length and copy still work on the configured box.